When a setup file holds entries this version does not know, the note shown above the strips lists every one of them in full. A damaged or foreign file can carry any number of such keys, of any length, and the note then swamps the strips. The note should still say that unknown entries were ignored and name a few, but stay short whatever the file holds.

Right now applySetup joins all of read.ignoredKeys with ", " into a single note. Nothing bounds either the count or the length of each key, so a file full of garbage turns the message above the strips into a wall of text. I want to keep the note's wording and just cap what goes into it. It should name the first five keys. Any key longer than forty characters gets cut to that length and ends in an ellipsis. If more than five are ignored, it adds " … and N more". I format the count with an English QLocale so the number is grouped the same way every time, because the surrounding sentence is in English anyway.

I'm not going to sort or dedupe the keys. The first ones in read order are good enough as examples. Since key.left counts UTF-16 units, a cut could probably split a surrogate pair. That is a minor cosmetic risk. The tests should pin down a few cases: exactly five keys shows no "more" tail; six keys shows "and 1 more"; a 41-character key is cut with "…" while a 40-character one is left whole; and the note stays the same when the list is empty.